On a 1280x800 window, the study mode's selection screen scrolls on short windows, and the Start button scrolls away with the list of documents. It ends up below the fold, so to begin a session the user first has to scroll down to find it. The button should stay fully visible inside the window whatever the window height, with the selection still scrolling where it must. We also want a test that holds this at common window sizes, including 1280x720, 1280x800 and 1920x1080, so it does not come back.

StudyModeView puts the selection page into its stack wrapped by scroll_when_short(selection_view_, stack_). That wrapping keeps the tiles' numbers from being squeezed on short windows. The catch is that the start button lives inside selection_view_'s own layout, so it sits inside the scroll area. When the window is short enough for the selection to scroll, the button lands at the bottom of the scrolled content. At 1280x800 that is below the visible part. The widget still reports itself as visible, but nothing of it is on screen.

I do not want to shrink the content, because the scrolling exists for a reason. Instead I'll build the selection page myself. It is a plain QWidget with a zero-margin QVBoxLayout. The scroll-wrapped selection goes in with stretch 1, and a footer layout goes under it. I take start_btn() out of the selection view's layout with removeWidget and put it in that footer. The footer's margins follow the page's usual spacing. The button stays owned by the selection view's API, so other code reaching it through start_btn() keeps working. I still need to check that nothing in StudySelectionView relies on the button's position within its own layout.

The test needs to catch exactly this failure. isVisible() alone is not enough, because a button scrolled out of view still counts as visible. So the test maps the button's origin into the main window and checks that its whole rectangle fits in window.rect(). It also checks that visibleRegion().boundingRect() equals the button's full rect, which covers clipping by the viewport. It runs at 1280x720, 1280x800 and 1920x1080, and the failure message prints the button's position and the window height. The journey harness should work the same way: report the shown region and refuse to click a widget that has no shown area.